The test helpers and sources around the study store and zip archives do not follow one consistent layout. Short loops are wrapped in some places and not in others, long initialisers and string literals break in different ways, and end-of-namespace comments use inconsistent spacing. I want everything reformatted to the project's formatting style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this zip test helper header, `randomBytes` puts its single-statement loop body on its own line. The `info` entry in `studyEntries` hands an adjoined pair of string literals straight to `QByteArray(` on the same line as the opening parenthesis. The closing `} // namespace ZipTest` has one space before the comment. Neighbouring test and source files show the same drift, for example `writeArchive`'s loop, the `EXPECT_EQ` on the info entry, and the key tables like `kStudyKeys` and `kPatientKeys`. So this is really one formatter pass over the project rather than a local fix. Running the formatter is better than fixing lines by hand, because hand edits would drift again. Excluding the test helpers from formatting would keep two styles alive.

What I must watch is that nothing semantic moves. The JSON literal is built from adjacent string pieces with `\xc3\xa9` escapes, and re-wrapping must keep every piece and escape byte-identical. Otherwise the archive tests comparing the info entry would silently test different data. The same applies to the key arrays, whose order matters for the property numbering in `fullStudy`. The existing tests are the check here: they should pass unchanged. A format check run over the tree should then report no differences.